The portable file layer's contract tests leave two things unstated. Files and folders the tool creates on POSIX systems should get the permissions the user's umask gives, so that they behave like files made by any other program and are not left more restrictive or more open than the user expects. Also, asking whether an empty name exists should plainly answer "no". I want both behaviours covered by the existing OsFileSystem test, so that a later change to file creation or to the existence check cannot quietly break them. The umask part does not apply to Windows.

The OsFileSystem test walks a table of rows, each acting on a temp directory and comparing a result string. The first row checks that a written file exists while the folder itself and a missing name do not, and yields "100". No row asks about an empty path. An empty path is what a caller might pass after failing to build a name, and the answer should be false, not an error or a true from resolving to the current directory. I add that fourth probe to the same row and extend the expected string to "1000" rather than adding a new row, because it belongs with the other "does not exist" cases. Whether the implementation already returns false for an empty path still needs a look.

For permissions, I want createTruncate and createDirectories to leave a file at 0666 minus the umask and a folder at 0777 minus the umask, which is what plain open and mkdir do. If the implementation passes an explicit, tighter mode or chmods afterwards, this check catches it; that also needs a look. There is no call that only reads the umask, so I read it by setting it to 0 and at once restoring the old value, which needs sys/stat.h. That briefly changes process-wide state, so it must stay outside anything that creates files at the same moment. The check runs after the descriptor-leak assertion and in a fresh TempDir of its own, so the table's directory is left alone.

The check goes inside the existing non-Windows block beside the systemReason check, because Windows has no umask and std::filesystem reports its permissions differently. The test compares fs::status(...).permissions() with fs::perms built from the masked value, so the special bits must come out clear, which they should for freshly created entries.